When the result is read aloud with an English, Italian, German or Portuguese voice, nothing is said at all, because those languages are skipped. Results should be spoken in every installed voice language, using that language's own number words. A plain result gets the sign, the whole part and the decimals.

Right now `SpeechVoice::readResult` returns early when `state_.languageFolder` is "Engl", "Ital", "Germ" or "Port". The cause is that `readNumberFiles` only knows the French way of grouping numbers into word files. Playing French files under a foreign voice folder would come out as nonsense, so those languages were simply muted. I'll drop that guard and pass `state_.languageFolder` into `readNumberFiles`. It can then choose a per-language integer reader and fall back to the French reading when no reader exists for the language. Keeping that choice inside the voice library, and not branching on language in `readResult`, lets the `--read` command-line path and the voice generator share the same tables.

Edge cases: a foreign-language reading should give nothing for text that isn't a plain number. That covers a lone separator, two separators, or letters. Leading zeros collapse to "0". A fraction made only of zeros says no decimals. A fraction longer than three digits is read digit by digit. The `--read` option now reads in the `--lang` language. Tests should pin the files produced for each language, including signs and decimals, and check that the French output doesn't change.